Every context name defined in a topic header is hashed twice today: once when it is checked against earlier definitions, and again when it is resolved after the topic is read. On large help sources this is wasted work on a hot path. Each name should be hashed once per definition.

Today `ReferenceTable::find` takes a `std::string` and computes `noCaseHash` into a local `NameKey` before it picks the slot. `resolve` then calls `get`, which probably hashes the same name again through `indexOf`. In `CompilePass::readTopic`, each header definition goes through `find` for the redefinition check and later through `resolve`, so every name is hashed twice. I want the caller to hash once and carry the result. That means a small hash-plus-key pair on `ReferenceTable`, a static helper that produces it, and `find` and `resolve` taking it. `find` can also take a `string_view`. `resolve` can then call `indexOf` directly with the stored hash and key and skip `get`. Keeping the hashing inside the table, rather than making callers call `noCaseHash` themselves, keeps the key layout private.

The pair must come from the same name that is passed beside it. If they differ, lookups go silently wrong, so `Definition` stores the hash next to the name. Because the name is moved into the `Definition`, the hash has to be taken before that move. While I'm here, `sorted()` can build its 128-bit sort head from the stored `NameKey` (byte-swapped head and tail) instead of upper-casing the first 16 bytes again. That only holds if the key really stores those bytes upper-cased with the first byte lowest, which still needs a check. Tests should pin that a redefinition still raises 108, that forward links still resolve and patch, and that the sorted order is unchanged for names shorter than, equal to and longer than 16 bytes, including mixed case.